When the sing-box core dies unexpectedly during an established acceleration session (a crash, a kill, or an exit of its own), acceleration simply ends. The user has to notice and start it again by hand, often in the middle of a game. When auto-reconnect is switched on, the manager should bring the channel back on its own with the same configuration and routes, after a short pause. Repeated crashes in a short window must not loop forever: past a budget it should give up and say why. A user's stop, including one made while a reconnect is pending, must never revive the session.

Today, workerFinished treats any exit of a running core that nobody asked for the same way. If m_stopping is false and the generation matches m_liveGeneration, it builds a message with unexpectedExitMessage, logs it, stores it in lastError, calls setRunning(false) and emits stopped. It then clears m_runtimeConfig because the manager is neither running nor starting. The session is over at that point. The route list and generated configuration for the game were already in place, so restarting only needs beginStart to run again with what is there.

I want a switch exposed as the autoReconnect property. It defaults to false and has a change signal so QML and preferences can bind to it. When it is on and the exit is unexpected, workerFinished still reports the exit: it logs, sets lastError, drops running and emits stopped. After that it hands over to a helper, reconnectAfter. If the helper accepts, workerFinished resets m_stopping and returns early, so m_runtimeConfig survives. That early return matters because the restart reuses the runtime configuration as-is. While the manager waits it also marks itself starting, which keeps the "not running and not starting" cleanup from firing anyway.

The delay uses a single-shot QTimer with kReconnectDelayMs, which is 1000 ms. On timeout it calls beginStart, but only if m_starting is still true. If a cancel happened in between, the timer does nothing. I could restart synchronously from workerFinished, but then a core that dies on launch would spin at full speed and the UI would never see a starting state. A queued timer avoids both.

A separate ReconnectBudget type decides the limit. Its recordCrash takes the current time from an m_reconnectClock QElapsedTimer and returns the attempt number, or 0 when the budget is exhausted. On 0 I set lastError to a message naming the limit+1th abnormal exit within a minute, emit reconnectAbandoned, and let workerFinished fall through to the normal end, which clears the runtime config. Otherwise I log "attempt/limit", set starting, start the timer and emit reconnecting(attempt, limit, reason) so the UI can toast. startWithConfig resets the budget, because a start the user asks for should not inherit earlier crashes.

Cancellation is the tricky edge. cancelCurrent and shutdown must stop the timer. stop() has a subtler case. While waiting to reconnect, no core is running, so no workerFinished will ever arrive to clear m_runtimeConfig. When the timer is active I clear it directly before cancelling, then setStarting(false). stop's early guard already passes in this state, because m_starting is true. restart goes through stop, so it probably needs a look to confirm it behaves. Only an unexpected exit can trigger a reconnect: a user stop sets m_stopping, and a stale generation fails the m_liveGeneration check.

Outside this file, the header needs the property, signals, members and the include. Something has to wire the switch to a preference and turn the signals into toasts. The integration test should drive a stub core in crash-after mode. It should check that three crashes each bring boosting back quickly, with identical own routes, that reconnecting carries attempts 1 to 3 and the toast shows "（n/3）", and that a fourth crash within the minute emits reconnectAbandoned and ends acceleration. It should also check that stopping during the wait never restarts the core, that with the switch off a crash just ends the session, and that no warnings leak.